When a spreadsheet export cannot be saved because the system refuses the write, for example on a full disk or a file-size limit, the user only gets the workbook library's generic error text. The message should give the system's own reason, so the user knows the disk is the problem.

In TOleDrvr::finish, workbook_close packs and writes the sheet. Any failure it returns goes through lxw_strerror, so a write the OS rejected reads as a vague library message. The library does not keep the system error code, but errno is still set right after the call. My plan is to clear errno before workbook_close and read it straight afterwards, before screen::koment and the rest can overwrite it. When the library reports an error and errno is nonzero, I will show startup::ERRDOSDESC(os::dos_error(errno)), which is the same kind of system text the archive path now uses. I can't trust errno blindly. On LXW_ERROR_MEMORY_MALLOC_FAILED it could be a leftover ENOMEM, or unrelated, so in that case I keep the library text. A zero errno also falls back to lxw_strerror.

A test should run in a forked child with RLIMIT_FSIZE kept small and SIGXFSZ ignored. It exports a long report and checks that the texts shown include the workbook failure message built from the text for EFBIG.